Each window benchmark program repeats the same setup in its main before running Google Benchmark. It forces the offscreen platform if none is chosen, points HOME and the XDG directories at a throwaway directory, creates the application, silences modal dialogs and installs the shared parts. That copy should live in one place, so that every benchmark gets identical, isolated process setup and a fix to it reaches all of them at once.

Right now this benchmark's main defaults QT_QPA_PLATFORM to offscreen only when it is empty. It makes a QTemporaryDir and sets HOME, XDG_DATA_HOME (the temp dir's "/data") and XDG_RUNTIME_DIR to it so the user's files are never touched. Then it builds the QApplication, calls RecordingServices::install so nothing modal blocks a run, and calls shell::installSharedParts. Other benchmark mains probably carry the same block. I am pulling it into a shared header, WindowBenchmark.h, which declares one object that main constructs with argc and argv before benchmark::Initialize.

The ordering is the subtle part, and the new type must keep it. The environment has to be set before the QApplication exists. The temporary directory and the application must outlive every benchmark, so they become members that live for the whole of main, not locals inside a helper function. Member declaration order matters too: the temp dir has to come before the application. The other benchmark mains probably need the same swap. A check that the benchmark still starts under offscreen and leaves HOME untouched afterwards would pin this down.